A `new T[expr]` whose int count expression is the negation of something whose range includes the least int is rejected today. Negating such a range wraps, and the count comes back with a low bound above its high bound. That really means "any int", positive values included, so the array size could be valid at run time. The compiler should accept these counts as non-constant, and the grammar comment should say what such a range means.

In Creator, once the element type is parsed, the count goes through Expression, which yields a type plus a range clo..chi. The rule then requires the type to be int and chi > 0, so a count that can never be positive is refused. A wrapped range, where clo > chi, fails that test even though it stands for every int value. When the negated range holds the least int, its negation wraps and comes out inverted, probably with chi at or below zero. So chi > 0 wrongly rejects it. I'll widen the condition to chi > 0 or clo > chi, and keep the grammar comment above the function in step with it. I'll also add a sentence saying an inverted count range stands for every value.

With an inverted range, clo == chi can never hold, so the constant-count branch never fires. The MarkedChoice goes to the other arm: I is plain int, bytes is just the element size, and count is the runtime expression. That is the behaviour I want. Normalising the range inside Expression to full int would also work, but it might change other callers that read clo/chi, so I keep the fix here. A test should compile `new T[-x]` where x's range includes the least int, and check it yields a non-constant count. It should also check that a count whose range is all non-positive and not inverted is still rejected.